When the settings file cannot be written, the panel only finds out on the first save that fails, and the warning gives the path with no reason. That covers a read-only file, a read-only mount, or a file owned by someone else. The user should be told at startup that saving will not work, and why. The panel's reported state should also show whether settings can be saved.

Today MainWindow learns of a store problem only through SettingsStore::writeFailed, which fires after a save is attempted. reportStoreFailure then warns once, guarded by m_storeFailureShown. Its text is "The settings cannot be saved to %1." with only the path. So a file the administrator made read-only looks fine until the user changes something, and even then the message does not say what is wrong. I'm giving the store a way to answer why it cannot write, as whyNotWritable(), which is empty when writing is possible. In start(), before fillMissingSettings runs, I check it and call reportStoreFailure with m_store->filePath(). The existing one-shot flag keeps a later writeFailed from warning a second time. The warning appends ": " and the reason when there is one, and stays as it was otherwise.

The station also needs to know, so its state JSON can carry a settingsWritable field. I hand it the store through watchSettingsFile in the constructor, next to the writeFailed connection. How Station tracks the file still needs a look. Tests should pin down several cases: a file with mode 0444 is refused even for root and as another user, and a file on a read-only mount is refused too. A refused save keeps the value in memory, and the save result agrees with whyNotWritable. A chain of relative symlinks gets written through to the real file, with every link left intact.